Shared folders can only be browsed page by page and downloaded one file at a time. Users want two things. First, a way to download a whole folder, with everything below it, as a single zip archive from the listing. Second, a way to search by name through a folder and its subfolders, with the matches shown as a paged result list. Both matter for large shares, where browsing by hand is slow.

Right now `ShareDir::get` sends the shared item through `sendShared` and then handles actions such as "p" for paging, but nothing turns a folder into one download or looks through it by name. I'll add two more actions after the `sendShared` check. For "zip", `sendArchive` hands the path to a folder-archiving helper. For "find", `find` reads "q" and "p" and starts an asynchronous name search, and its callback renders `sendFound`. The archive has to be streamed and outlive the call, so the response owns it through a `std::unique_ptr<FolderZip>`. `FolderZip` is only forward-declared in the header, so `ShareDir` needs an out-of-line destructor defaulted in the source file. HEAD on a folder with a=zip should go through the same helper without a body, so the Head response gets the same member and destructor.

The results page needs to page like the folder listing. I'll use the session page size, falling back to the default. An out-of-range page index resets to the first page. An empty result shows "Nothing found", and a cut-off search says more may match. The tests should check the archive with independent readers: entry paths, sizes, timestamps and CRCs, hidden files, many empty files, and a very large sparse file. Other tests should check search results and paging.